The menu entries and the end-of-game picture are still drawn through the old fixed-function path: immediate-mode quads, the current colour and the projection/model-view matrix stacks. The rest of the renderer, including the font and the maze shapes, is moving off that path. Once it is gone, these 128x32 pictures and the text colour set before printing will stop working. They need to come out exactly as before, with the same positions, the same per-entry brightness and no lighting, while using only the renderer's new drawing path. Nothing should rely on leftover matrix or lighting state between frames.

Today `Obrazek` sets a grey level with `glColor3f`, binds the slot's texture and emits one `GL_QUADS` quad from (0,0) to (128,32). The quad's texture corners are (0,0), (0,1), (1,1) and (1,0). Around it, `ZacznijObrazki` turns on texturing and turns off lighting. It then pushes the overlay projection via `WlaczRzutNakladek`, loads an identity model-view, pushes it and translates to (x, y). `ZakonczObrazki` pops both and turns lighting back on. It leaves the projection selected, and the next frame has to fix that. `MenuWpisy` places the exit entry at (256, 250), then translates another 40 for the new-game entry. `EkranKonca` places the end picture at (256, 260). Separately, `ZacznijNapisy` sets the text colour with `glColor4f`.

That last part breaks first. The font no longer prints from display lists. It builds one shape per string and keeps its own colour through `KolorDruku`, so the current GL colour no longer reaches `glPrint`. The overlay projection has also become a matrix value, `RzutNakladek()`, instead of a push onto the projection stack. So `WlaczRzutNakladek` is gone and `ZacznijObrazki` has nothing to call. The include also moves from `<GL/gl.h>` to the project's own GL header, alongside the shading, mesh and font headers.

I'll follow the pattern the other converted code uses. The quad becomes a `Siatka`, filled once on first use, when its `vao` is still 0. Its four corners keep the old positions and texture coordinates, with a +z normal that doesn't matter since the draw is unlit. Its indices come from `IndeksyCzworokatow(4)`. Each call builds its own model matrix translated to (x, y), sets the look with the brightness as RGB and alpha 1, untextured-lighting off and the slot's texture, and draws one instance under `RzutNakladek()`. I considered keeping a begin/end pair that mimics the old push/pop, but there is no state left to save or restore. Passing x and y straight into `Obrazek` removes the accumulated 40-unit translation: the new-game entry is simply at (256, 290). The picture sits at z 0. Under an orthographic range of -1 to 1, that lands in the middle of the depth range, which I'll note in the comment.

Edge cases need care. `EkranKonca` still turns blending off after the score rows and before the picture, so the picture is opaque as before. For the menu entries I should check what blending state they inherit. The old code never touched it there, and I'm not changing that. Lighting used to be switched off and back on around the pictures. Now the unlit choice is per draw, so nothing needs to be restored. The static mesh relies on a GL context existing at first call, which holds because overlays are only drawn inside a frame.

The tests for the actors call `Oproznij()` after drawing before reading pixels, so drawing probably goes through a batch that is flushed later. I need to look at whether overlay draws are flushed before anything that depends on their result, such as the buffer swap or pixel reads in tests. The ordering between text shapes and pictures within a frame also needs a look.

A test should render the menu with each entry selected. It should find the exit picture's footprint starting at (256, 250) and the new-game picture at (256, 290), each 128 by 32. Each should be brightened or dimmed according to `JasnoscWpisu`, and unaffected by scene lighting. Another test should check the end picture at (256, 260) drawn over the score rows. It should also check that heads-up text comes out in the colour passed to `ZacznijNapisy`.